Contact-name matching reads every dialled number into an allocated digit string, even though almost every number it sees is short. That costs an allocation per lookup on a hot path. I want a way to read short numbers without allocating, and it must give the same digits and international flag that ReadDialledNumber gives today. Numbers too long for that form should not be read at all, so callers can fall back to the existing path.

Today ReadDialledNumber gives back a result with a `digits` string and an `international` flag. ContactNames probably runs every contact and every dialled number through it when matching, which means a heap allocation for each one. I plan to add a fixed-capacity ShortNumber that holds up to ShortNumber::kMostDigits digits, returned by ReadShortNumber. Adding a second parser means two readings that can drift apart, and I accept that risk to get lookups that never touch the heap. To keep them in step, the short reader should follow the dialled reader's rules for "+" and "00" prefixes, whitespace, and a stray "+" in the middle of a number. When a number has more digits than the capacity, it should return nothing rather than truncate, because a truncated number could match the wrong contact. ContactNames then needs to try the short form first and fall back to the full one.

The test should check agreement directly. I will feed both readers every contact and number from kMatchCases, plus edge inputs: a lone "+", "00", "000", exactly twenty digits, twenty-one digits, "00" followed by twenty digits, an embedded tab, and "5+5". Wherever the dialled reading succeeds and fits within the capacity, the two readings must give the same digits and the same international flag. In every other case the short reading must be empty.